The test that every function able to change a device or the project is either drawn into the random held-edit sequences or left out with a reason fails on the fitting's own write of the bus capacity from its DSP cards. That write is not a user edit: the fitting a paste runs rewrites it, while the edit alone keeps the number it was given. It needs an explicit, reasoned exclusion. When the scan cannot read a function, the failure message should not also add the generic "neither drawn nor left out" text. The random test should also run enough sequences to draw each command about once.

The draw test walks a list of undrawn names and expects each to be in LeftOutGroups(), which pairs a reason with the function names it covers. WriteBusCapacity now turns up as a function that can change a device. It is not something an edit ought to reach, though. It is the fitting writing the capacity its DSP cards give. When a module is pasted, the fitting that runs writes the number anew, and an edit on its own leaves the number it was given. So I add it to the left-out groups with that reason. Drawing it would only pit a fitting-time write against itself. Naming it there keeps the check honest, where loosening the scan would not.

Some entries in undrawn are probably not plain names but notes that a file or function could not be read, marked by " could not read". For those, the standard suffix "can change a device but is neither drawn nor left out with a reason" only muddles the message. I keep the suffix for ordinary names and print the bare entry when it contains " could not read". The check stays the same. Only the message changes.

The random test currently runs 2 * cases.size() sequences. I raise that to a named constant, kSequencesPerWay = 4, so each command gets drawn about once. That comes to some 250 sequences and takes seconds under the sanitizers. The failed < 5 cap on reported failures stays. The comment should say why the count is 4 and not more. The single-command tests carry most of the coverage. The comment is to record that a longer hand draw of 3,000 sequences found one more difference: seed 2082 swaps a lamp row of another module's key while a fader module that the row names is cut and thrown away. That case is worth a targeted test of its own rather than a much larger random draw.